Middle-dragging works on the toolbar strip but not on the open "more" surface. A user cannot drag an overflow row from the more menu back onto the strip. A user also cannot drag a member out of a group's flyout into another slot. The only way to do either today is to reopen settings. The wanted behaviour is that a middle press-and-hold on such a row starts a drag just like one on the strip. The surface then closes and the row follows the pointer. On release, the menu row joins the strip at the gap under the pointer, or the group member leaves its group.

The pointer state machine's header comment says the open more surface, its rows and the group flyouts are not handled. Its host interface only knows strip geometry, such as the slot and special drop indices, the toolbar/indicator test and `CanGroupInto`. The document toolbar's host implements those and commits strip drags through `CommitDrag`. The machine is gaining a surface drag that is entered on a middle press on a menu or flyout row and waits for the same 160 ms hold. That means the host has to answer new questions and carry out new actions.

On the query side, the machine needs to know whether the pointer is still over the row it pressed, so that it can tell "released on the row itself" from a real move. `OnMenuRow` answers that. It returns true only while the surface is open, `WindowAt` reports More, and the window's `MenuRowAt` matches the row. It also needs `CanMoveGroupMember`, which I route to the settings-level check, the same way `CanGroupInto` is routed. On the action side, the surface must close without cancelling the drag in progress. The plain `CloseMenus` passes false plus the cancel reason and location. The new variant calls `CloseMenus(true, "")` so that the drag state survives.

For a dropped menu row, I prefer a dedicated `AddDraggedMenuRow(insertAt)` over forcing it through `CommitDrag`. It takes the slot stored in `draggedMenuItem_` and resets it first, so nothing stale is left even on early return. It bails out if the window isn't shown and ready. It then edits a copy of the settings with `BriselAddItemToToolbar` and normalizes the copy. It applies the copy only if the commit handler accepts it. Group-member moves reuse `CommitDrag` with the new source group and member fields.

The fake host in the tests should pin down several things. The surface closes after the hold. A release over a gap reports "add row at N". Member moves obey `CanMoveGroupMember`.